The test for the preview without the document's description only covers a synthetic 1100×700 document, and only in the full host. We also need it to cover the plain host, which offers neither the description nor scaled reads. It should also run on the bundled photograph (cliff-backlit-500x420.png) as well as the larger document the full host reduces through its pyramid. In every case the preview built from delivered image data has to look exactly like the full host's preview. Each view, zoom and drag is compared, along with the state after typing a new bias.

Right now the test stores a "Last gamma" of 2.0 and builds one document, Photo(1100, 700). Its lambda `shown(described)` sets `noDocumentInfo` and clears the host events. It then runs the dialog through the same fixed script: each of the three views is shown at two zoom levels, with six zoom-in clicks and a drag from the preview's middle, then "1.3" is typed into the bias edit and the dialog cancels. The lambda collects the displayed RGB images. The described run must show no Advance events. The undescribed run must match it image for image, and every Advance "in " request must ask for no output and planes 0..2. All of this happens under whatever profile the fixture starts with, which is the full host.

The gap is that the plain host is never compared against the full host's pixels. The plain host is the one that really depends on delivered data. If its banding, row alignment or plane handling drifted, the preview would differ and no test would catch it. A single synthetic size is also thin. The 1100×700 document makes the full host reduce through its pyramid. A real photograph at 500×420, with real texture, exercises a different path and catches rounding or edge-row mistakes that smooth synthetic data might hide.

My plan is to keep the same script and widen what it runs over. First I load the bundled photograph with LoadImageFile and BesideTests, asserting that the load succeeds and streaming the error if not. Then I loop over that photo and Photo(1100, 700). Inside the loop, `shown` takes a HostProfile as well as the described flag and sets `host.behaviour.profile` before each run. The reference is always HostProfile::Full with the description, and it must still show zero Advance events. I then compare two undescribed runs against it, one under Full and one under Plain. Each comparison checks that the sizes match, that no image is empty, and that every image equals its reference. The failure message names the document's width and height so I can tell which case broke. The request check (out and mask all zero, planes 0..2, at least one request) moves inside the inner loop so it runs for both profiles. That works because `shown` clears the events at the start of each run.

I could have added a separate PlainHostTest that compares plain against full. Keeping it here reuses the dialog script exactly, so every profile and every document sees identical interactions, and the comparison stays pixel for pixel. A separate test would only duplicate the script and let the two copies drift apart.

A few edge cases. The plain host has no document info regardless of the flag, so passing `described = false` for Plain simply states the truth. I should check that the plain profile's Advance event text uses the same " out (0,0,0,0) mask (0,0,0,0) planes 0..2" format; probably it does, since it goes through the same recording. Whether the requests are whole-row bands is not checked directly here. The pixel equality is the main check, and the planes check confirms every plane is read. The 500×420 photo is smaller than the zoomed preview in some states, so dragging and zooming near its edges is covered too. Because `d` is copied per iteration and cancel leaves it untouched, runs don't affect each other.

Nothing outside the test should need to change, apart from the fixture supporting a profile switch through `behaviour.profile`, which I should confirm. The test should pin down two things: identical output across Full-described, Full-undescribed and Plain for both documents, and request shapes that always take all planes and never ask for output.